Authors, loans and borrowers saved by the current version come back garbled when reopened. The euro sign, curly quotes, dashes and other Windows-1252 characters are typed and saved correctly, but on reload the reader treats them as DOS characters and changes them into something else. Older files still need that DOS repair, because they really do contain DOS characters. I want files at the current version to load exactly as they were written, while files from older versions keep loading the way they do today.

Today every author record is read through the OEM repair, whatever the file's version. The first line of a record is read with `readLine(m_line, true)`. The text helper passes its `oem` argument straight through. `TNativeFields::readStyle` hard-codes `true` for every line it reads, and `readMultiLine` does the same for every line after its count. That is right for old files written with DOS characters. But current files hold Windows-1252 text as written, so the repair rewrites legitimate characters like "€" or curly quotes.

My fix is to decide once per file. In `run`, after the version is known, I set a member `m_oem` to whether `m_report.version` is below `TAuthorFile::CurrentVersion`. It defaults to true, so the old behaviour holds if nothing changes it. The text helper then repairs only when both its caller asked for it and `m_oem` is set. That keeps the existing per-field choice of which fields are text and which are not. The shared helpers take an explicit `oemRepair` parameter instead of guessing. I prefer threading the flag over adding a second reader mode, because the same helpers serve the loan and borrower loaders too. Each of those needs the same member and its own version comparison against its own `CurrentVersion`, and they change alongside this one. The style lines are colours and booleans, so the flag hardly matters there. I pass it anyway for consistency.

A test should round-trip an author whose name, comment and nationality contain "€", curly quotes and an en dash at the current version, and check they come back unchanged. It should also load a fixture from an older version with DOS bytes and confirm they are still repaired. One edge case is the boundary: a file exactly at `CurrentVersion` must skip the repair, and anything lower must get it.